The newest members page rebuilds its member list from the database on every request, even when a guest asks for the plain first page of everybody, which is the same for every guest. That first page should be shared between guests and stay current while the member rows stand. Other pages, the sex switch and members' views should still be made fresh.

Today newestMembersPage always writes the output of z.showmeminfo with the built SQL and connection details, so every visit queries again. The home page's newest members block is probably already shared through guestFragment, keyed and kept while the member rows stand. I want the same here, but only where the output really is identical for all guests: no Page parameter and not the one-sex view. So I wrap the showmeminfo call in a lambda and pass it to guestFragment only in that plain case. The key is "newest members page" plus SCRIPT_NAME, so it does not clash with the home page's key. Whether a logged-in member bypasses the sharing is guestFragment's job and still needs a look.

Tests should pin down several things. Two plain visits return the same body. An update that goes through the record of changes shows on the next visit. With the trigger dropped, the plain page keeps the old text, while Page, sex and a logged-in member see the new rows. An empty result must not be kept.